The photo picker for selecting images has no way to show each library photo as a small preview in QML. Users choosing images to save, resize or extract text from should see thumbnails of the photos in their library. Right now the grid cannot display them.

Today SceneDelegate::willConnect exposes services such as App and Share to QML, registers one image provider under the "quire" id, sets the qrc import path and loads Main.qml. The new select-image screen lists assets from the photo library, probably a folder scan. Its grid needs small images of those assets, and nothing registered under "quire" is probably meant to produce them. So I am adding a dedicated ThumbnailProvider, registered under its own id "thumbs", rather than overloading the existing ImageProvider. That keeps full-size image handling separate from scaled previews.

The registration has to happen before m_engine.load, or QML image sources that use the "image://thumbs/..." scheme would fail on the first paint. The engine takes ownership of the provider, so a plain new is fine. The QML delegate for the grid still needs a look, to make sure it builds its source URLs with the matching id. A test should check that requesting a known asset through the "thumbs" id returns a non-null image of roughly the requested size.